The common-dialog implementation no longer matches the project's current formatting style. Long parameter lists, Invoke calls, RunFileDialog calls and the dispatch-table argument lists wrap at a narrower width than the style allows. Short if/else bodies sit on separate lines, and the using-declarations are not in the order the style expects. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any formatting check. The file should be brought in line with the style. Its behaviour and COM interface must stay exactly as they are.

The file holds vlCommonDialog: property helpers built on IDispatch::Invoke (GetProperty, PutProperty), the shared RunFileDialog routine, the VB-facing dialog methods (VBGetOpenFileName, VBGetSaveFileName, VBChooseFont, VBPrintDlg, VBPageSetupDlg) and the dispatch table that names their optional arguments and defaults. All of it works. The trouble is purely layout. Signatures and calls break well before the line width the style now allows, so whole groups of parameters spill onto extra lines.

The style probably changed in three ways. The column limit appears to be around 120. Short if statements and short catch blocks may now sit on a single line. Using-declarations appear to be sorted without regard to case, which puts bstr_view ahead of Variant. I infer this from what the formatter wants, not from reading the settings. Several companion files show the same pattern: the class header, the _vlCommonDialog interface declaration and the popup-menu source. So this is one reformatting pass across the tree, not a quirk of this file.

I could hand-edit only the lines a checker flags, but that leaves the file half-converted. I'd rather let the formatter rewrite the whole file and then review its output. In the few places where a call no longer fits after its opening parenthesis, I accept the formatter's choice. The Invoke call inside CheckInvoke in GetProperty is one example: it moves to its own indented line with info following it. Arguing with those choices would just be undone the next time the tool runs.

Even in a whitespace-only change, I check the spots where meaning could slip. In VBPrintDlg, the PD_PAGENUMS / PD_SELECTION chain collapses to one-line if and else-if bodies. The else must still bind to the first if, and range must still default to eprAll. The dispatch-table entries for VBChooseFont, VBPrintDlg and VBPageSetupDlg are re-wrapped. Every opt() name, default Variant and position must stay in the same order, because the dispatch IDs and the binding of named arguments depend on it. The same goes for RunFileDialog's long parameter list and its two call sites. The order Filename, FileTitle, Filter, FilterIndex, InitDir, DlgTitle, DefaultExt, Owner, flags, then the cancelled index, must survive intact. Reordering the using-declarations is harmless in C++.

Declarations elsewhere have to agree in content but not in layout. The header and interface overrides for these methods are being re-wrapped in the same pass. I confirm that only line breaks move there and that no parameter type or name changes, or the override would stop matching the pure virtual. I also want to run the formatter over the rest of the tree. That shows whether any other file still differs from the style, so the formatting check passes cleanly rather than failing on a neighbour.

There is no new behaviour to test. What should be pinned down is that the formatter is idempotent on the result, meaning a second run produces no changes. The project must also still build, and the existing common-dialog tests must pass unchanged. If there are tests that call through IDispatch with named and omitted optional arguments, I'd run them specifically. They are the ones that would catch an accidental reorder in the dispatch table.